The upgrade tests build a simulated device behind a scripted link on a virtual clock, but that bench lives privately inside that one test file. Steps can now be interrupted, and those interruptions want testing against the same simulated device, line-speed handling and request log. Copying the bench into each new test file would let the copies drift apart. The bench should be shared by every test that needs it. The upgrade tests should keep behaving exactly as they do now.

The upgrade test file currently defines its own SimulatedBench. It holds a VirtualClock, a ScriptedLink on that clock, a devsim::SimulatedDevice, the current baud, a hungUp flag and the list of sent request texts. Its acceptOpen parses ComBaudRate with ParseLineSettings. For a TCP open it sets baud to 0. For a serial open it keeps the old baud when the text does not parse. Its responder splits each frame with a RequestSplitter, records each request, passes it to device.receive at the current baud, and latches hungUp so that nothing answers afterwards. Each reply is scheduled at the frame's wire time plus 1 ms, where wire time comes from WireTimeMs on the line in force, or 0 when there is none.

Connect and upgrade steps now take a stop handle, and the clock gains an interruptible pause. Tests of interruption probably need this same bench, so I'm moving it into a shared header as testing::SimulatedBench. A second copy in another test file would be easier in the short term, but the details above would quietly diverge. After the move this file includes the shared header in place of the bench's own headers and keeps using ScriptedLink. It no longer names VirtualClock directly, so that using-declaration goes. The includes for line settings, the scripted link and the simulated device go with the struct.

The move must change nothing in the bench's behaviour. That means the same constructor taking devsim::DeviceOptions, the same public members, the 1 ms answer delay, and the hang-up latch. The existing upgrade tests then act as the check that nothing shifted. The header also needs to be visible to the test target, which still needs a look in the build files.